Today every collection run closes the cache folder when it ends, and the next run opens it from scratch. On Linux the way to the folder is already watched between runs, so a run that finds the way unchanged could go on using the folder that is already open, and save the reopening. At the end of a run only the lock should be given back, so that another collector can take its turn. If the folder was swapped or renamed in between, the next open must still find the folder that the path names at that time.

At present `open()` starts by calling `close()` and resetting `trust_`. It then forms `path_` with a trailing separator, judges the way with `verifyFolderPath`, and opens a new descriptor. The only way to give the lock back is `close()`, which drops the descriptor as well. The path-trust side already keeps verdicts on Linux through the path watch. What it lacks is a way to tell whether the verdict seen now is the same one the folder was opened under. A bare "kept" flag is not enough: the way could change and be judged again, and that fresh verdict would also be kept.

So each kept verdict gets a number. `PathTrust` carries `keptSince`, which stays the same at every judging for as long as the way is unchanged and is 0 when the way is not kept. The cache folder stores that number as `openedUnder_` when it opens. `open()` now forms the path into a local buffer first and judges the way. It returns the existing result only when a descriptor is held, `keptSince` is nonzero, it equals `openedUnder_`, and the formed path matches `path_`. In every other case it closes and opens anew. If the path is too long it closes and fails, as before. `close()` clears `openedUnder_`. On Windows it probably stays simpler, with `release()` just closing.

The new `release()` unlocks with `flock(LOCK_UN)`. If that fails it closes the folder, so a lock can never outlive a run. Callers that currently close at the end of a run probably need to switch to `release()`, which still needs a look. The test should run two cycles of open, lock and release, checking that a second folder object can take the lock right away. It should then rename the folder, create a new one at the same path, reopen, and check that a file written lands in the new folder and not the old one.